The words for common system errors (disk full, permission denied, name already taken in a case-insensitive folder, and so on) are written twice. They live once in the general message texts and again as separate Chinese reasons in the failure report. The two copies can drift apart. The wording for each problem should live in one place and be shared by every message that names it.

Today SystemReason holds its own table that maps each SystemProblem to a Text constant, walks it, and falls back to kSystemError with the error number. Separately, Reason in the failure report keeps its own Chinese strings: kReasonDiskFull and kReasonNameTaken duplicate the zh halves of kDiskFull and kNameTaken word for word. I want one lookup next to ProblemOf that maps a problem to its bilingual Text and returns nothing for problems without words. SystemReason then just asks it and falls back to the numbered message. Reason uses its zh text for DiskFull and NameTaken. I keep kReasonNoPermission and kReasonFolderInTheWay, because their wording deliberately differs from the system's ("没有写入权限", "有同名的文件夹").

The table moves out of the texts header into a static array in the function, so the twelve kXxx constants and the two duplicate reason strings go away. Any other users of those constants still need a check. Reason dereferences the result without a null check. That is fine only because both cases it handles are in the table, so a test should pin down that those two return non-null. A test should also check that Other gets null, so SystemReason still says "system error N". Finally, the English detail still takes priority when the language is English.